A light keyer (unixcw's cw -k 45 at 16 wpm) is misread at low signal levels. When it is the first sender heard, it is learnt from its first 20 marks with spaces inside letters of about 1.19 to 1.30 dots, and many more of its characters come out wrong than they should. The live reader should treat such a first sender the way it already treats a settled light keyer. The reader should also report the sender's letter and word gaps, so the quiet that ends a word can be told from the quiet that ends a letter.

In readSoftly, once a sender is learnt or has paused, readByLaws gets live_.lightWeightingKept only when a settled sender was already read by its laws. Every other case, including the very first sender, gets the stricter kLightWeighting. The first cw -k 45 sender learnt from its first 20 marks reads 1.19 to 1.30, so it misses the stricter threshold and its spaces are read otherwise. On bench/limit.py dev's live copy at -6 dB, 7.4% of its characters come out wrong against 4.4%. I would not simply lower kLightWeighting for everyone, because the spacing law held to a dot is what keeps compressed spacing working. Instead I let a first sender whose every kind was seen (soft.eachKindSeen) use the kept threshold. For a settled sender, sender_->byLaws still decides. A first sender that has not seen every kind keeps the strict threshold. The comment on LiveSettings::lightWeightingKept needs to say this too.

Separately, settle only records wordsPerMinute_ from each reading. Heard now carries letterGapSeconds and wordGapSeconds, filled in by heardOf, so settle should also store them in milliseconds whenever the keying has marks. That gives MarkSettler accessors for the skimmer's station and a word-end quiet equal to the geometric middle of the two gaps. Before any reading both values stay 0, so wordEndsAfterMs is 0. A test should check that a first cw -k 45 sender is read by its laws, and that the gap accessors follow the latest reading.